The sura-2 marking benchmark calls `searchname_Click` and `Percentages` directly on the tracker window. The tracker is being split into separate recording and summary pages, so the window will no longer offer those calls. The benchmark needs to keep building and keep measuring the same marking loop against the real verse database.

Today BM_MarkWholeSura2 sets up FrmSaveQuran. It clicks strips 2 and 1, picks index 1 in the `searchname` combo and calls `window.searchname_Click()`. Then each iteration clicks `Command6` and calls `window.Percentages()`. With the tracker logic moving onto page widgets, both calls now belong to child objects. The search handler goes to the recording page and the percentage refresh goes to the summary page. The benchmark has to reach those objects instead of the form.

I'll locate them with `findChild<TrackerRecordingPage *>()` and `findChild<TrackerSummaryPage *>()`, the same lookup the benchmark already uses for the combo and the button. This avoids adding accessors to the window. The summary pointer is fetched once, before the timed loop, so the lookup cost stays out of the measurement. Each page type probably appears once under the window, but that still needs a look, since an unnamed findChild returns the first match. The two new headers must be included. The loop body and the `platform.messages` check otherwise stay as they are.